The balance measure judges each cap direction against loads that include those carried along the piles. A load along a pile dilutes the cap's own imbalance: 5 lb of FY left of a 1,000 lb cap load reads as 5/2,000, not 5/1,000. Each direction should be judged on the cap's own load.

Right now play_sizes sizes each direction k as the largest of applied.C[k], play.C[k] and the kind's floor. applied probably folds in the loads along the piles as well as the load on the cap. Those pile loads are balanced by the soil, not by the cap. Yet they still inflate the denominator, so a residual that is plainly wrong on the cap can look small. I will size the direction from std::fabs(load[k]) instead. The pile loads then enter only through fs and ms, and so through floor_f and floor_m. The floor is a 1.0e-4 fraction, which keeps a huge axial load from masking a small head load the way a full-size denominator would.

The edge case is a direction where the cap carries nothing, such as Z in the along-pile test. There the size falls to the floor, and the measure becomes 3E-9 over 1E-4 of 1.296E7. The expected value in that test has to change, and so does the lateral case, which becomes 5/1,000 whether or not loads along the piles are passed.